Removing a text value from the locate index that was never added to it quietly creates an empty entry for that text, so the index grows with junk. Removing an absent text should leave the index untouched, just as removing an absent number already does.

Right now `LocateIndex::Remove` resolves text values through `SlotFor`, which adds an entry when there is none. A removal for a text the index has never seen therefore allocates a slot and an empty row list, may trigger growth, and then sets `only` to nullptr on that new slot. The integer branch already avoids this by using `numbers_.find` and doing nothing on a miss, so text removal should behave the same way. A const `SlotOf` lookup already exists. I'll add a non-const overload that forwards to it through `std::as_const` and a `const_cast`, which keeps the probing logic in one place. That overload needs `<utility>` in the header. `Remove` then returns early when the lookup finds nothing.

When a slot exists but the row isn't in it, `std::erase` does nothing, and `only` is recomputed as before. A test should check that removing an absent text leaves the entry count and lookups unchanged. It should also check that removing one of two rows leaves `only` pointing at the survivor.